The live meter link and the logger memory download both talk to the same cable backend, and nothing keeps them apart. A download can run while live polling is still reading reports from the cable, so the two can interleave on the wire. While the logger memory is being checked or read, live polling should pause, and it should resume afterwards.

Right now MeterLink and LoggerSessions each hold the CableBackend, LoggerSessions through a std::shared_ptr. startDownload and confirmDownload copy that pointer into worker lambdas and call CheckLoggerMemory and ReadLoggerMemory directly. Nothing tells the live link that the cable is busy. I could put a mutex inside the backend, but then each protocol call would be locked on its own, and a multi-report memory read could still interleave with live polls. What I need is one owner for the cable that hands out an exclusive use for as long as the whole check or read takes. So I'm adding CableAccess, which wraps the backend. LoggerSessions takes a CableAccess& that outlives it, and each job holds a CableAccess::Use while it works. MeterLink is also built from the CableAccess so that it can see when that use is held.

In these HidapiCable tests, MeterLink is now constructed from a local CableAccess instead of m_backend. Readings should still arrive through the injected Lost fault, and the link-lost notice should still fire at the Pull fault. Every other place that builds a MeterLink or LoggerSessions probably needs the same update, and the app wiring needs to share a single CableAccess between them. A further test should check that no live readings arrive while an exclusive use is held, and that polling starts again once the use is released.